A program that converts times has no way, at its end, to learn whether any conversion actually relied on the process-wide leap-second table, or whether any converted UTC instant lay past the table's expiry date. Without that, it cannot warn the user that results may be wrong because the table is stale, or stay silent when the table was never needed. The program should be able to ask this once it finishes. Any thread should be able to record this information cheaply. Separately, the year bounds for liberfa's table should come from the shared time-scale constants rather than from a private copy.

Today this header offers SharedLeapTable, the one table a process reads from $TZDIR or kSystemTzdataDirectory, plus LiberfaLeapTable, which samples eraDat monthly between kFirstLiberfaYear and kLastLiberfaYear. Nothing records whether the table was consulted, so a caller cannot tell an unused, expired table from a needed one. Also, 1972 appears here, in the leap-second list header, and in time_scale.h's users, which invites drift. So I am dropping the private year constants in favour of kFirstLeapSecondYear and kLastLeapTableYear from time_scale.h, and including that header here.

I am adding a small LeapTableUse struct with used and past_expiry, defaulted equality for tests, and two functions. NoteLeapTableUse takes the Modified Julian Date of the UTC day being converted. LeapTableUseSoFar reads the state back. Conversions may run on many threads and call this often. So I am using two relaxed atomic bools rather than a mutex. Each flag is written only when it is still false, which avoids repeated stores to a shared cache line. Flags only ever go from false to true, so relaxed ordering is enough. The expiry check calls IsPastExpiry against SharedLeapTable and is skipped once the flag is set. I take a double MJD rather than sys_days because the time-scale code already works in MJDs. The notation code's DayLengthNs now reads day lengths from the table directly. Its comment says a UTC notation tells nothing of expiry, so that path probably should not note use. Which callers do note use still needs a look.

Tests should check that LeapTableUseSoFar starts at {false, false}. A day within the table should give used true and past_expiry false. A day after expiry, such as 61300 with tzdata 2025b, should set past_expiry. Later earlier days must not clear it.